The filter pane should list the stored selections below "Filter aus" in ascending order of their names. Case should count, so upper-case names come before lower-case ones. That way users find a selection in the same place every time, whatever order they were created in.

I want one small function that takes the pane's current names and a new name and returns the row to insert at. The pane UI and a test can then share the same rule. Row 0 is always "Filter aus", so the search starts at row 1. It returns the first row whose name compares higher under a case-sensitive QString::compare, and otherwise the size of the list, meaning after the last row. Comparing by character codes rather than by locale keeps the result predictable, and it is what puts upper case before lower case. Equal names land after the existing one, which keeps the insertion stable.

The test builds the default filters with CreateDefaultFilters and adds a lower-case "alt". It inserts each name into a list starting with "Filter aus" and expects the sorted order with "alt" last. The code that builds the pane probably still needs to be switched over to this rule.